The command-line tool can only dump a single panel file. There is no way to run the program's main job, which is loading panel files into the picture list, without opening the window. I want a `harvest` command that takes panel files or folders, loads them in order the way the main window does, and lists the resulting pictures as text or JSON. It should optionally write each picture out as a PNG, optionally keep going past errors, and optionally stay quiet. That makes batch use, scripting and regression checks possible without a screen.

Today `main` accepts exactly one form. It requires `argc` to be 3, takes `argv[1]` as the command, and only dispatches `dump` to `dumpPanelFile`. Anything else falls through to `usage`, which prints the single dump line and returns 2. The work itself lives in `cli/Harvest`, with a `HarvestOptions` struct and a `harvest` function. What remains is parsing a variable-length argument list, which the fixed `argc != 3` check rules out.

I copy argv into a `std::vector<std::string>` and dispatch on the first element. `dump` keeps its old shape by requiring exactly two elements. Anything after `harvest` goes to a small `runHarvest` parser. It recognises `--json`, `--keep-going`, `-q` and `--out DIR`. A `--out` at the very end is a usage error rather than an out-of-range read, so I check `++i` against the size. Any other argument starting with a dash is rejected so that typos don't get loaded as paths. A bare `-` passes through as a path, in case it comes to mean stdin. An empty path list is also a usage error. I considered a getopt-style library, but four flags don't justify one. Keeping the parsing in this file also leaves `harvest` testable with plain streams.

The usage text has to list both commands with the new options. Exit codes stay simple: 2 for usage errors, otherwise whatever `harvest` returns, which is 0 or 1. Tests should pin several things. `--out` without a value gives 2, and so does an unknown flag. `harvest` with no paths gives 2. `dump` with an extra argument still gives 2. Flags and paths can be interleaved, and paths keep the order they were given in.